Some CSV exports start out in UTF-8, and then a single line gets saved again in Windows-1250 by another program. The file then no longer decodes as UTF-8 as a whole, so the parser reads all of it as Windows-1250. Every Polish letter and „” – in the other lines turns into garbage. Lines that are clearly UTF-8 should keep their letters. A genuine Windows-1250 file must still read as Windows-1250 in every line, and the reported encoding should say when a file mixes the two.

Today OpenBytes falls back to a stateless windows-1250 decoder whenever the bytes are not UTF-8. It decodes the whole buffer in one go and sets m_encoding to Windows1250. One stray line is enough to push the entire file into this path. I want to keep that path but decode it line by line. A line is split at '\n' with the newline kept. It is read as UTF-8 only when every non-ASCII byte belongs to one of two shapes. The first is a two-byte sequence led by C3, C4 or C5 with a continuation byte. The second is a three-byte sequence E2 80 xx, which covers „ ” –. The line also needs at least one such byte.

I prefer this narrow rule to "the line is valid UTF-8". A Windows-1250 line like "STÓŁ" happens to be valid UTF-8, but its bytes do not fit these Polish leads. In Windows-1250 those leads are Ă, Ä, Ĺ and â, which Polish text does not put before such bytes. Pure-ASCII lines stay on the cp1250 decoder, which gives the same result either way. The Encoding enum needs a Windows1250AndUtf8 value, and encodingName() needs a label for it, "Windows-1250 i UTF-8". The test should pin two things. A UTF-8 file with one cp1250 line reports the mixed encoding, and all three data rows read correctly. A whole cp1250 file, including "STÓŁ", stays Windows1250.